The PFX test fixtures write their generated keys and certificates into a folder under the system temp directory, named only by the process id. That name is predictable, and the folder is made with default permissions, so other users may be able to read the keys. The fixtures should use a temporary folder private to this process and readable by no one else, and it should still be removed when the process ends.

Today the private constructor of PfxFiles builds FDir as temp_directory_path() plus "qz_pfx_" and the pid, calls create_directories, and relies on a hand-written destructor to remove_all it. Because the name can be guessed, another user could create it first, and create_directories accepts a folder that already exists. Its permissions are whatever the umask gives. The project appears to have a shared helper, qz::testing::TempDir. Other tests and the embedded-files fuzzer are moving to it in the same pass, so I will use it here rather than patch the permissions by hand in this one class.

I make a const TempDir member with the prefix "qz-pfx" and initialise FDir from its Path(). This works only if the member order stays as it is, with FTemporary declared before FDir, because members are initialised in declaration order. The constructor becomes defaulted, and the destructor goes away because TempDir removes its own folder. Path() still resolves names against FDir, so callers are unaffected. A test should check that the folder exists with owner-only permissions while the fixture lives, and that the generated keys still load.